The trailing comments on the `ToolMenuItems` fields sit one column to the left of where the project's formatter puts them. Other files are also out of step with the formatter. The source should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In this header the six `QAction*` members of `ToolMenuItems` (`importTemperature` through `measurementScaling`) carry trailing comments naming their "&Util" menu captions. The comments line up with each other, but only one space follows the longest line, the one ending `measurementScaling = nullptr;`. The project's formatter probably wants at least two spaces before a trailing comment. That would move the whole column right by one.

The fix is purely whitespace: shift the comment column one position right and leave the names, the initialisers and the comment text as they are. I could instead shorten the comments or move them above each field. That would change content for no gain, so I won't. Nothing about behaviour changes, and no test is needed beyond the formatter's check coming back clean. The same pass also fixes include ordering and wraps long string arguments in the neighbouring files.